Calls into SANE are serialised through a gate. A caller that waits at most a set time for another call to finish should give up close to that limit: not much earlier, and not long after. That is what lets a hung device be skipped. On some platforms the current timed wait probably does not reliably honour the limit. The waiting should keep the same one-call-at-a-time behaviour while measuring the limit dependably.

Today `Call` holds `m_callGate`, a `std::timed_mutex`, for the length of the call. `CallWithin` tries to take it for at most `limit` and returns false if it cannot. The time-bounded part depends on how the platform implements the timed mutex's timed lock, which I probably cannot rely on for a steady bound. So I am replacing the timed mutex with a plain `std::mutex`, a `std::condition_variable` and a `m_inGate` flag. Entering the gate waits on the flag with a predicate. In the bounded version, `wait_for` handles spurious wakeups and returns the predicate's value at the deadline, so a gate that frees up right at the limit still counts as entered. Leaving clears the flag under the mutex and then calls `notify_all`.

A small RAII leaver releases the gate even if the call throws, as `lock_guard` did before. The header has to gain the new members and declarations. Tests should pin down four things: `CallWithin` returns false when another call holds the gate past `limit`; it returns true when the gate frees within `limit`; `Call` blocks until the gate is left; and an exception thrown inside a call leaves the gate open.